When the installer is started from some other working directory, such as an installer's output folder, its own folder, or another installation, its startup steps act on that folder. They should always act on the installation the program lives in. Otherwise crash recovery, variant detection, markers, deletions and scripts touch the wrong files.

Right now Installer::Form_Load begins with RecoverInterruptedRewrites(platform_) and then calls DetectInstallVariant(platform_). Both work from whatever current directory the starter left behind. Any relative paths they use for markers, deletion and scripts then point at a folder that may not be the installation being rewritten. The process has to work where its own executable sits, so before anything else I switch the current directory to platform_.ProgramDirectory() through platform_.ChangeDirectory.

I could rewrite every path to be absolute. But that touches many call sites, and some of them may be scripts that expect the working directory anyway. One change of directory up front covers all of them.

If the directory cannot be entered, I don't abort. I treat it as a failed step and let the rest run where it is, so the result is deliberately discarded. The comment on recovery becomes "Then" because it is no longer first.

A test should start with a different current directory and check that recovery and detection act on the program's directory. It should also cover a ChangeDirectory failure and check that loading still continues.